The spectrogram view needs a steady supply of short-frame spectra from the recording, but the analysis worker wakes only for the occasional full spectrum frame. Samples handed over for the spectrogram while it is shown should come back as columns spaced half a frame apart. None may be lost or repeated, even when samples arrive in small pieces. If the window falls behind, only the oldest columns should be dropped, never the analysis itself. The window should be told when new columns are ready. A test should hold the worker to this.

Today AnalysisThreadMain sleeps on queueSignal until frameQueue has something or analysisRunning goes false. It then pops one AnalysisFrame and runs AnalyseFrame on it, and a bad_alloc only costs that frame. Nothing in the wait predicate looks at spectrogramSamples, so samples the recording thread appends there would sit unread. I make the worker also wake when spectrogramSamples is non-empty and make the frame optional. Under the lock it swaps its own cleared buffer with spectrogramSamples, so the recording thread keeps appending into storage that is already allocated.

The short analysis lives in an optional SpectrogramAnalyser. It is dropped when spectrogramFrameMultiple is 0 and rebuilt when SpectrogramPoints gives a different size. The analyser has to carry leftover samples from one batch to the next, because frames overlap by half and pieces rarely line up with a hop. Finished columns go through PublishColumns. That appends them under spectrogramMutex, pops from the front past SPECTROGRAM_COLUMNS, and posts WM_UPDATE_VISUALS. I don't copy the capped frameQueue approach, because columns must stay continuous. Dropping the newest columns instead would leave the view stale. A slow window should lose old columns, not the analysis.

Other parts have to change with it. The recording thread feeds the first channel only while the multiple is non-zero, and it caps how many samples may wait. OnStart clears both the samples and the columns. ResetSharedState in the tests resets the multiple, the samples and the columns.

The test sets 48000 Hz and a multiple of 1, which the comment gives as 256 points with a hop of 128. It first feeds ten pieces of 100 samples. That is 1000 samples, which should give exactly 6 frames, and it checks that the carry-over works. It then feeds 128 × 5000 samples at once, well past SPECTROGRAM_COLUMNS. Because columns arrive asynchronously, the test polls until the last column begins at 128 × 5005. After that it checks the exact count, a contiguous run of firstSample values ending there, 256 points in every column, and that a WM_UPDATE_VISUALS notification arrived. A watchdog keeps a hung worker from stalling the suite.